The offline render tool rejects `--editor-png` with "this build cannot draw the editor yet", so there is no way to see or exercise a plug-in's editor from it. Users want `--editor-png` to save a picture of the editor after rendering. They also want a way to drive the editor with scripted presses, drags, wheel moves, keys, typing, idles and screenshots, from a file, standard input or inline, so editor behaviour can be checked without a host.

Right now parseCommandLine accepts `--editor-png` only so that it can fail with a usage error, and RenderOptions has nowhere to keep an editor path or a script. I want three options that each take one value: `--editor-png FILE`, `--script FILE` (where '-' means standard input) and `--commands TEXT`, with commands separated by ';'. All three have the same shape, so one branch handles them. It takes the value with takeValue, rejects an empty one with "<name> needs a value", and stores it in editorPngPath, scriptPath or scriptCommands. An empty string already means "unused" in the new fields, which is why an empty value has to be an error. I'm not checking here whether the script or the picture can actually be used. That belongs in whatever code opens the editor.

On the render side, runRender creates an EditorWindow from the plugin and the options before effMainsChanged, and calls editor.finish() after output.close(). The help text has to explain the command grammar and say that the editor is opened before the first block, shows the last block's meters, and works for Lumivane only. Tests should cover that each option fills the right field, that an empty value is rejected, that a missing value is rejected, and that the old refusal is gone.